Several test sources, including the reply-reading tests, no longer match the layout that the project's code formatter produces. Some lines run past the column limit, mostly long raw JSON strings passed to Search and the parameter tables in INSTANTIATE_TEST_SUITE_P. Other spots are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore leaves unrelated noise in later changes. I want the files brought into line with the formatter's output, without changing a single test, case name or JSON payload, so that future edits produce clean, reviewable diffs.

Right now the reply-reading test file mixes hand-wrapped and formatter-wrapped code. Calls like Search with a long raw JSON literal sit on one line, well past the column limit. Parameterised suites such as SubjectSelection, NotFound, MemberNulls and ErrorReplies pack several fields of each case struct onto a line and wrap them by hand. The formatter lays these out differently. The same drift probably shows up in the shared helpers: SearchBySubject, SearchBySubjects and CheckReply have over-long concatenations, and kWl113 doesn't fit on one line. The other test files have it too, with the OtherType, AccountCheck, TabOrder and RequestButtons instantiations and the ternary in Focus.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is wrong functionally. The cost is that anyone who formats before committing drags in more than a dozen unrelated hunks. So the fix is to run the project's formatter over the affected files as they stand and accept its output. I won't hand-tune the layout, because any hand-made layout would be reverted by the next formatting pass. The point is to make the files a fixed point of the tool.

The part that needs care is the raw string literals, because their content is test data. The formatter can't split a raw literal, so for the long Search calls it moves the literal onto its own continuation line after the opening parenthesis. That leaves the JSON byte-for-byte identical. In kEntries the literal is concatenated with kSubjectAbc and kSubjectZolw. There the break falls after the closing delimiter and the plus sign, outside the literal, so the embedded JSON and its interior indentation stay as they are. I'll still read those spots afterwards to confirm no whitespace moved inside a literal, since that would silently change a payload.

For the braced case initialisers, the formatter keeps a case packed when it fits within the limit. When it doesn't, it wraps the case, sometimes with one field per line, which is why some NotFound, MemberNulls, ErrorCase and CheckCase entries become tall while others stay compact. I'll accept that inconsistency rather than fight it. Changing the formatter's configuration to avoid it would touch the whole project and is a separate decision. The name lambdas passed to the instantiations only move or stay put, so the generated test names stay exactly what they are now.

Apart from this file, the shared helper header and the other test files with the same drift should be formatted in the same pass. That way the tree is consistent at once rather than piece by piece. The functions, constants and their default arguments keep their meaning; only line breaks change. I should also check whether other sources in the project have drifted the same way and would need the same treatment.

No new tests are called for, since behaviour doesn't change. What has to hold is that the existing suites build and report the same set of test names, including every parameterised case name. Running the formatter in check mode over these files afterwards should then report no differences. If any test result or name changes, that points to an accidental edit inside a literal or initializer, and I should revert it.